Screens can only be permission-checked when they are opened from the main menu, because the check lives inside the main window's command handler. Screens opened any other way skip the user's rights entirely. Every screen opening should enforce the same per-user menu rights and show the same "no permission" warning, so that access rules hold no matter how a screen is reached.

Today TFrmPrincipal::ExecutarComando does the check inline. If FConexao and GUsuario exist and TemAcesso fails for the command's legenda, it shows the "Você não tem permissão para acessar" warning and returns. That only covers a call that already holds a TComando. Another entry point only knows a screen class name and maybe a caption, so it has nothing to check against. I want a single function, next to TemAcesso, that takes the class and the caption and uses the global GConexao and GUsuario. The main window then calls it, and other openers probably can too.

The lookup first tries an exact legenda match in ComandosMenu(). If that finds nothing, it collects every command whose tela equals the class, and access is granted if any of those captions is allowed. A screen no command knows about stays open. With no live connection, no user, or ID not above 0 the check is skipped, to keep the dev/no-login mode working. The warning names the first caption. Tests should cover a caption match, a fallback to the class match, the allow-any rule across several captions, and an unknown screen.